The metrics file writer drives the POSIX file-replacement class itself: it creates the temporary, writes it, sets the mode to 0644 and commits. Other writers in the project repeat the same sequence. The metrics file should go through the shared os-level replacing write and still end up with exactly mode 0644, whatever mode an earlier file had.

Today WriteMetrics builds the text and then works a posix::TFileReplacement by hand. It creates the temporary with 0644, writes the bytes, and calls SetMode(0644), because the creation mode is reduced by the umask and fchmod is not. Then it commits. The shared os::WriteFileReplacing could not do this. It copied an existing file's mode and otherwise left the umask in place, so the metrics writer had to reach into the posix layer. The shared os-level write is now getting a mode rule, and TModeRule::Exact sets the given mode after creation. With it, this call becomes one line and the file no longer needs the posix header.

The mode has to stay exactly 0644 even when an older metrics file had a different mode or the umask is strict. The TFileError handling must still wrap the failure as "Cannot write the metrics file …". A test should write over an existing 0600 file under umask 077 and check that the result is 0644 with the new content.